Loading and saving settings opens the settings file over and over: every checkbox, text field and network value is looked up with a fresh read of the whole file, and saving rewrites the whole file once per value. A save therefore does many rewrites in a row, and a reader can see the file with only some of the new values in place. Settings should be read from one read of the file and saved with one write. The stored values, their encoding and the defaults for missing keys must stay as they are.

Today `ReadSettings` calls `ReadCheck`, `ReadText` and `ReadNumber` once per setting, and `ReadConnection` asks for each network key through its own lambda. Every one of these ends in `ReadIniValue(path, ...)`. That function takes the INI mutex, reads the whole file, splits it into lines, finds the section and then scans it for the key. `WriteSettings` works the same way through `WriteCheck` and `WriteText`. Each of those calls `WriteIniValue`, which locks, reads, edits and rewrites the file for a single key. A save covers ten keys, plus the address when one is set, so the file goes through ten or eleven full read-modify-write cycles.

That is wasteful, but the larger problem is that a save is not one step. Between two of those cycles another reader can see some values new and others old. If one write fails partway, the file is left mixed. The fix is to read the text once and look every key up in it, and to collect every change and apply them all in a single locked read and write.

The INI layer now provides this. `ReadIniText` returns the file's bytes, or "" when the file is missing. `IniValueIn` runs the same lookup on text that has already been read. `WriteIniValues` takes a list of `IniChange` records in order and reads and writes the file once. It returns false and leaves the file untouched when a name is blank or the write fails. I could instead hold the mutex across the existing per-key calls, or cache the file contents inside `ReadIniValue`. Holding the lock would still rewrite the file once per key. A cache would add invalidation problems for every other caller. Passing the text around explicitly and batching the writes is simpler.

So the readers take the file's text instead of a path. `ReadSettings` calls `ReadIniText(path)` once and passes the result to every helper, including `ReadConnection`. Its lambda captures a view into that string, which lives for the whole call. The writers become builders that return an `IniChange`. The check builder keeps the `kTrue`/`kFalse` choice. The text builder keeps the line-break and quote escaping, applied in the same order as before. `WriteSettings` collects these changes in the same key order as the old sequence of calls, so keys that are new to the file are probably still appended in the same order. It adds the address change only when `settings.address` is set, and then calls `WriteIniValues` once. `WriteSettings` still returns void and ignores the result, as it did before. I need to confirm that `<vector>` reaches this file through the header, which now includes it.

On the edge cases: a missing file yields "" from `ReadIniText`. Every lookup then gives the empty default, which becomes nullopt, so each field falls back to `defaults` as before. A present but empty value still maps to nullopt. A check that reads anything other than `kFalse` is still true. `IniValueIn` probably does the same cleanup and value-length limits as `ReadIniValue`, since it is described as the same lookup on text already read. That still needs a check.

Tests should cover these points:
- A round trip of a full `Settings` through a write and a read, including text containing quotes and line breaks.
- A missing file returning exactly the defaults.
- Other sections and keys in an existing file surviving a save.
- No address key being written when the address is absent.
- The file being written once per save, if the test harness can observe that.